The per-frame draw layout currently takes a long list of loose arguments plus a callback. That makes it awkward to call from tests and benchmarks, and its output can't be inspected directly. The layout result should be a reusable list of primitive draws that callers iterate. It must not allocate once warm.

Today lay_out_draws takes the draw path, the draw records span, the meshes, the instance list, the view-projection, the frame slot and the slot writer. It invokes a lambda per primitive with the primitive, its push constants and the instance count. record_draws duplicates that call in both the mesh-shader and indexed branches, and the test and benchmark each pass their own lambda just to count things. I want the inputs grouped into one struct. Layout should fill a caller-owned vector of PrimitiveDraw (primitive pointer, push constants, instance count), which record_draws then loops over.

To keep the "no allocations once warm" test passing, the vector lives on Renderer as primitive_draws next to frame_lists and overlay_lists. It is cleared and refilled each frame so its capacity is kept. That struct needs draw_data.hpp. While I'm there, I'm moving the scene_update include into sorted order. The test should keep verifying zero allocations across both paths. The benchmark should switch to real GpuPrimitive and keep the draws vector alive against optimization.